Opening a PKCS#12 personal file checks its MAC twice: our code verifies it against no password and the empty password, or against the user's password, and then the library parse checks it again. Each check re-derives the MAC key, so every open does the password work twice for nothing. The file reader also takes a "with keys" flag that every caller sets to true, and the header exposes a general parse routine that mixes the personal-file and certificate-only paths. Each file should be checked once, with unchanged outcomes (locked, needs password, ok), and the reading interface should say only what callers use.

Today ParsePkcs12 decodes the file and, when PKCS12_mac_present is true, calls PKCS12_verify_mac with nullptr and then with "". If both fail it hands the file to ParseLockedPkcs12. Otherwise it calls PKCS12_parse with "", and a failure there also goes to ParseLockedPkcs12. OpenPkcs12 works the same way with the caller's password: it verifies the MAC itself and returns NeedsPassword on a mismatch, then calls PKCS12_parse. PKCS12_parse already does this check. Given an empty password it tries no password and then the empty one. Given a real password it checks that password before it decrypts anything. So our own checks repeat the library's key derivation and add nothing.

I'll drop both explicit checks and let PKCS12_parse decide. In ParsePkcs12 a MAC mismatch now shows up as a PKCS12_parse failure, and that failure already goes to ParseLockedPkcs12, the same place the early return went, so locked files behave as before. I'll reword the comment there: the parse covers both the MAC case and the MAC-less case where a password cannot be told from damage. In OpenPkcs12 the early NeedsPassword return goes away. I still need to look at how the existing PKCS12_parse failure branch maps its result there. A wrong password must still come back as NeedsPassword, because UnlockPkcs12Key and the sealed-file opening probably depend on that to re-prompt. If that branch reports Malformed, I have to change it. A second pass with my own verify call would bring back the duplicate work I'm removing.

The other half is the flag. Both ReadFile callers, KeyFileCache::Identities and FolderKeySource::LoadPrivateKey, pass true, so withKeys is always true. ParseFile's false branch, DER certificates and no keys, is what ParseCertificates already offers. So ReadFile loses the parameter. ParseFile becomes an internal helper in the anonymous namespace that always takes the personal route: PEM with keys, otherwise PKCS#12. Its doc comment moves to the helper. The header text for ParseCertificates takes over the description of the formats, and ReadFile's comment now says it reads a personal file. I'd rather make this cut than keep a flag nobody uses and two ways into the same parsing. I should search the project for any other ParseFile or three-argument ReadFile caller. The two shown are the ones I know of.

For edge cases: a DER certificate file fed to ReadFile went to ParsePkcs12 before, since the flag was true, and it still does, so nothing changes there. A MAC-less file takes the same path as before. A file whose MAC uses a null password rather than an empty one must still open, because PKCS12_parse tries both.

Tests should cover these:
- A PKCS#12 file protected by a non-empty password reads as locked entries or NeedsPassword, exactly as before.
- Files with no password and with an empty password open and yield their key.
- OpenPkcs12 gives Ok with the right password and NeedsPassword with a wrong one.
- A damaged file without a MAC still ends up as locked.
- ParseCertificates still reads back-to-back DER certificates and the certificates of a Personal PKCS#12 file.